The writer helper that the kill and race tests start takes an optional table name for its bulk and updates modes, trims every row to that table's width, and has a tryopen mode. The crash test works out a target table and width for each format. This is extra plumbing. If both formats now get the same seeded question bank with a full-width tiku table, the helper only needs to write to tiku. The helper and the crash test should shrink to that one shape, so the tests read plainly and compare rows exactly.

Today the helper opens the file read-write and returns 0 at once for tryopen. For bulk it accepts five or six arguments. It takes the table from argv[5] or defaults to "tiku", reads the column count from db->table(table), and inserts each bulkRow through fitted() to that width. The updates mode reads an optional table from argv[3] in the same way, scans it for the "base" rows, and updates them through fitted() too. All of this exists because the crash test seeded a Jet 3 file under a different table name with its own width. That test now probably seeds both formats through one shared helper, scans "tiku" in both, and compares against bulkRow and updatedRow directly. If so, the table argument and the fitting no longer do anything.

So I will hard-code "tiku" in both modes. Bulk will accept exactly five arguments. Rows will go to insertRow and updateRow as built, and the fitted import goes away. I will also drop tryopen and the header text that describes the TABLE argument and tryopen. Before I do, I need to check that no test still starts the helper with tryopen or with a table name. A six-argument bulk call or an unknown mode now reaches the final return 2, so a leftover caller would fail visibly rather than silently writing the wrong table. Keeping the optional argument "just in case" would leave a second path that no test exercises, so I prefer the narrower interface.

The checks that matter stay in the crash test for both formats. Under Jet 3 as well as Jet 4, tagged rows should equal bulkRow exactly. Base rows should equal updatedRow, or the base row, with no trimming. This only holds if the shared seeding gives the Jet 3 file a tiku table wide enough for these rows, so that is the first thing I will confirm.